The software-update test for a failing update script is flaky. When the script fails, the progress display shows "preamp update FAILED. The system will reboot in 30 seconds." and then a 30-second countdown. The test expects the sampled progress lines to hold that failure line exactly once. The sampler sometimes misses it, so the test fails while the product is fine. The test should always confirm that the failure line was written, and still check the unpacking line and the full countdown, whether or not the sampler caught the failure line.

Right now the test builds an exact list of expected progress lines and compares it with u.ProgressLines(). The list is the unpacking line, then the "preamp update FAILED…" line, then the lines CountdownLines gives for "8416 update FAILED." over 30 seconds. The failure line only stands until the countdown starts overwriting the progress file. Whether the polling sampler sees it depends on timing, and that timing race is the cause of the flakiness.

I could just drop the failure line from the expectation. That would stop checking that it is ever written. Instead I rely on the synced snapshots: u.ProgressAtSync() records what is on disk each time a sync happens, and the countdown's clean-up syncs after the failure line and after the last countdown line. I expect it to equal the unpacking line, then the failure line, then "8416 update FAILED. The system will reboot in 1 seconds.|0". That pins the failure line down for certain.

For the sampled lines, I remove every copy of the failure line with std::remove and erase, which needs <algorithm>. I then compare the rest with the unpacking line followed by the full countdown. The test then passes the same way whether the sampler caught the failure line once or missed it. Any other drift, such as a missing countdown step, still fails. The checks on the reboot runs, the log order, the published final message and the single python run stay as they are. A short comment records why the failure line is checked at sync and not from the samples.